The button for the cardboard lattice drawing on the main bottle window does nothing. It should open the lattice drawing sized from the last full calculation: the box length and width less the gaps in Edit21 and Edit22, the strip height picked by RadioGroup7, and the cell counts from UpDown1 and UpDown2. Packers need this drawing to cut lattices that match the box.

OpenerValues::Of currently captures only the window's texts, check-box flags, radio indexes and up-down positions. The box size accessors read the fields, which show the size in whole millimetres. The lattice drawing should be based on the size the calculation actually computed, not on that rounded display. Deriving it from the field text would shift the lattice by up to half a millimetre. So I am giving OpenerValues two private doubles for the unrounded calculated box length and width, defaulting to 0. Of fills them from whatever the window keeps from its last calculation, which I still need to find. Button5Click runs Button2Click(nullptr) first so that stored size is fresh. The lattice length and width are those values less Number("Edit21") and Number("Edit22"), so a non-numeric gap field raises EConvertError, the same as the other commands.

LatticeDrawingHeight goes out of line because it maps the RadioGroup7 index to a strip height. I need to check that mapping in the project before writing it. The cell counts come straight from the UpDown1 and UpDown2 positions. A test should pin three things: the lattice length and width follow the unrounded calculated size minus the gaps, not the rounded fields; each RadioGroup7 choice gives its height; and the cell counts match the up-downs.